When the update check or update download fails, the user sees only the FTP layer's raw error text followed by "(Error <number>)". That tells most people nothing: they cannot tell whether the server name is wrong, the server is unreachable, it did not answer in time, or it refused the login. Collecting LOG files has a similar gap. If the transfer stops partway, the user is told it failed, even when some files did arrive and were kept. Both cases should first state plainly what happened, in every language, and keep the technical detail underneath.

This header holds the numeric IDs of the string table. The update server entries currently stop at IDS_UPDATE_SAVED (22047). Today the update client builds its failure text from the truncated transport message plus the IDS_FTP_ERROR_NUMBER pattern, so there is no sentence that explains the failure. I want one sentence ID per class of transport error: name not resolved or bad URL, cannot connect, timeout, password or extended error (refused), connection aborted, and a general fallback for everything else. These take 22048 to 22052 and 22054, directly after the existing update IDs. I also reserve IDS_UPDATE_FILE_MISSING, probably for the case where the update download finds its file absent on the server. Where that ID is used still needs a look.

Choosing a sentence by error class is better than rewording the raw message. The transport text varies and is not translated, so it stays on its own line with the error number, for whoever investigates.

For the LOG collection, the command code will learn how many files arrived and where they were kept. It needs two wordings. One is for when the partial result sits in the file the user chose (count, path). The other is for when it landed beside that file because the earlier file was left alone (chosen path, count, actual path). These get 59490 and 59491. I must check that those numbers are free, since 59478 to 59481 are taken nearby. Every language's string table needs the new entries, with placeholders in matching order.

IDS_LIVE_UNKNOWN_PROBE (1231) looks unreferenced, so I drop it. I will grep first, and remove it from the string tables as well.

Tests should pin down three things. First, each error code maps to its sentence, and any other code falls back to the general one. Second, the detail line keeps the "(Error n)" form. Third, the partial-kept versus partial-beside choice picks the right wording, including the message box's owner.